The Pelka and ZT page tests each carry their own copies of the same setup code. Each one builds an emulated preset by hand to put "CLEAN" in a unit slot. Each one wires a preset folder and a writer-based preset sender into the session, and each has its own helper that picks a file from the preset menu's "Computer" folder. The Pelka unreadable-file test also writes its own broken preset file. Keeping these copies in step across page tests is tedious and easy to get wrong. The tests should share this setup and read as what they check, with no change to what they verify.

In the Pelka test file, `PresetMenuFollowsTheUnitsModifiedCopy` fills in an `EmulatedPreset` named "CLEAN" with 35 zero values and calls `emulated->setPreset(4, …)`. The ZT tests do the same with 134 values. `EditorPageFixture` is going to get `unitHoldsPreset(slot, name, valueCount)`, so here this becomes a one-line call, and the name and count stay visible at the call site. The local `PresetFilePage` derives from `PelkaPage`. Its constructor sets `session.presetFolder` and `session.presetSender` to a member `WriterPresetSender`, and it carries a `choose()` that marks the combo box as `fileChosen`, sets `currentFile` and selects id 1 synchronously. The ZT file has nearly the same struct, so this setup belongs in a shared template over the page fixture, `PresetFilePageFixture<PelkaPage>`.

I am choosing a template over a common base class because the two pages already derive from different fixtures, `PelkaPage` and `ZTPage`, and the preset-file setup has to sit on top of whichever one is in use. With the folder, sender and `choose` moved out, Pelka's fixture keeps only what is its own: the "Blue Crunch.top" copy, the "2x12 Blue" cabinet and the cabinet-list placement. The include of `controller/WriterPresetSender.h` becomes an include of the new fixture header. The unreadable-file test now writes "Broken.top" with truncated XML and chooses it, and that is generic, so I will call a shared `chooseUnreadableFile()` instead. That helper has to keep the same kind of malformed content so the parse failure still happens.

Some things need care. The base template must set up the session before the derived constructor copies its test data into `folder`. It must also keep `folder`, `presence`, `page`, `messages` and `filter` reachable from the derived struct. The assertions stay as they are: one message shown, in a window named "Error". If these tests still pass, the fixture behaves the same as the inlined code did.